Opening a music folder on the Folders page can rewrite that folder's order file. Today the rewrite follows links. If the order file is a link, or the folder is a link that leads out of the base folder, the program writes over whatever file is at the other end, and that can be any of the user's files. A file name holding a line break also ends up as several lines in the order file, and one of those lines can look like a "CDinfo:" line. Listing, reordering and saving must never change a file outside the base folder. Such names should be left out and logged.

ListMusicFolder reads the entries of a folder and keeps the music files. It merges them with the loaded order and, when the merge reports a change, calls WriteFolderOrder. That function looks up the order file's name with FindFileNoCase and writes to that path. Nothing checks whether the path is a symlink, a dangling link, or something other than a plain file. Nothing checks whether the folder itself was reached through a link pointing elsewhere. The order file is written one name per line, so a name containing '\n' or '\r' becomes several lines, and one of them can be a forged "CDinfo:" line.

I want the decision about whether an order file may be written to live in one helper, OrderFileRefusal. It returns the reason in words, or an empty string. The reason goes straight into the error that WriteFolderOrder already returns, and into listing.writeError. The Folders page already treats a failed rewrite as "still list it, report why", so a refused write fits the existing read-only-media path. Putting the check inside WriteFolderOrder, rather than only in the listing, means the save paths for a reorder and for CD details are covered too. Those probably call WriteFolderOrder directly.

The refusal rules are these. A symlink is refused even when its target does not exist, because isSymLink is checked before anything else and a write would otherwise create the target. A path that exists but is not a file is also refused. When a base folder is given, I compare canonical paths. I match against the base with a trailing slash so that a sibling like "Music2" does not pass as inside "Music". If either canonical path is empty, the check is skipped. A link that stays inside the base folder still writes, which the alias case should show. baseFolder defaults to empty, so existing callers keep their behaviour. The callers that know the base folder still need a look so that they pass it.

For line breaks, I filter both the folder names and the file names before the merge and log each one. The log gets its own escaped form of the name, so the entry stays on one line. Filtering at listing time means such a name never reaches the merge, so it cannot be written back. The entries variable loses its const for this.

The test builds an outside tree and takes a snapshot of its bytes, with links recorded rather than followed. It then sets up five hostile folders under the base folder: an order file linked to a file, one linked to nothing, a folder linked out of the base, a folder linked within it, and a name holding line breaks beside a real CDinfo line. For each, it checks the listed rows, whether writeError is set, whether WriteFolderOrder succeeds, and that the outside snapshot has not changed.